Tests find their fixture, output and helper-binary folders through compile-time macros pasted into strings. Fallback defaults for them sit inside a single support source file, so other tests depend on how they happen to be compiled. All tests should resolve these folders the same way from one shared place.

Right now the settings-reset test builds its fixture path by pasting TEST_FIXTURE_DIR into a string literal, and many other tests do the same with TEST_OUTPUT_DIR or TEST_BINARY_DIR. The emulator client source has its own #ifndef fallbacks ("." for binaries, "/tmp" for output, "tests/fixtures" for fixtures). Those fallbacks only apply inside that one file. Literal pasting also only compiles if the macro expands to a string literal. I could copy the fallbacks into every test, but that spreads the same guesswork around. I'd rather add one small support header that exposes TestFixtureDir(), TestOutputDir() and TestBinaryDir() as functions returning std::string, and use them everywhere.

Because the functions return std::string, the callers change to plain concatenation: TestFixtureDir() + "/settings/Jix61MK2_225.INI". The emulator client's macro block goes away, and so does the fallback choice it made there. The behaviour to check is that every test keeps reading the same fixtures and writing to the same places, for example the settings-reset test still finding its non-empty default INI. The new header's fallback behaviour, when the build doesn't define the macros, still needs a look.